The C++ sources in this project, both the library and its tests, follow no shared layout. Brace placement for classes and structs varies, multi-statement lambdas and method bodies are crammed onto one line, trailing comments use one space, and some lines run far past a sensible width. That makes the code harder to read and produces whitespace churn in unrelated edits. I want every source file brought to one consistent, tool-enforced formatting style, so future changes show only real edits. This is purely cosmetic: behaviour, tests and their expectations must stay exactly the same.

In this test file, formatting is whatever each author typed. `StringCase` and the `StringOps` fixture open their braces on the same line as the declaration. The `kStringCases` table packs two-statement lambdas such as `[](CString s) { s.Replace("-", "--"); return s; }` onto one line with the name, input and expected text. The Tokenize loop in `BufferRoundTripAndTokenize` puts the `for` header and its body on one very long line. Trailing comments like `// byte order: 'B' < 'a'`, the `PtInRect` edge note and the closing `} // namespace` have one space before the slashes. The library headers and sources have the same habits, for example one-line `CSize` and `CPoint` constructors that assign two members and a one-line `CRect` constructor that assigns four.

None of this is a bug. It comes from having no agreed style and nothing to enforce one. Fixing only the worst lines by hand would drift again. So I will reformat everything in one pass with a single formatter configuration. Style questions are then settled once, and anyone can reproduce the layout by running the tool.

Running the tool over the whole tree, rather than only the files I happen to touch, keeps this reformat in one place. Later behavioural changes then won't be mixed with layout noise. That is why the library header, the CString implementation and the window message-map tests change in the same sweep. I take the tool's output as it is, even where it rearranges things in ways I might not choose by hand. It splits the long `// --- Extraction ---` and `// --- Case, reversal, trimming ---` banner comments across two lines, joins short `if`/`else` pairs in the `CString(LPCSTR)` constructor onto single lines, and pulls the `TrimRange` template header onto the signature line. Hand-editing those would defeat the point, since the next run would undo it.

A few spots need a careful look to confirm nothing changes in meaning. The lambdas in the aggregate initializer for `kStringCases` become multi-line blocks inside braces. I need to check that each entry keeps its four fields in order, so the name, input, operation and expected string still line up. The empty fixture body `{}` moves to its own line, which is harmless. The Tokenize loop body moves under the `for` header with no braces. It is still a single statement, so the loop still appends each token and a `|`. The `AFX_TRIM` macro in the CString source is rewrapped too, and its line continuations must stay intact or the macro breaks.

Besides the source files themselves, the configuration that drives the formatter has to exist in the project so the result can be reproduced. It is probably worth checking whether any build or CI step should run the formatter in check mode. I will look at that separately rather than assume it.

No new test is needed, because behaviour should not move. The existing suite is the check: every `StringOps` case, the comparison, `CRect` and `CFile` tests, and the message-map tests must build and pass with unchanged expectations. A second formatter run over the tree should also produce no further edits, which confirms the configuration is stable.